Programs have nowhere of their own to keep per-user data. High scores, settings and screenshots are written by relative name, which fails or scatters files when the program runs from a read-only or shared install. I want a way to get a per-user data folder under the standard XDG data location, created on demand, which settings and captures can then use by absolute name. A bad name, or a folder that cannot be made, should be reported rather than silently used.

Setting numbers and screen captures are reached today by whatever name the caller passes, probably relative to the working folder or the configured root. Nothing gives a game a writable per-user place. The platform layer already knows the config folder. I add a DataFolder beside it that follows the base directory rules: XDG_DATA_HOME counts only if it is absolute, and otherwise it is HOME/.local/share. MakeFolders creates each path component in turn. mkdir returns EEXIST when a component is an ordinary file, so it finishes with a stat and an S_ISDIR check. tuSystem::UserFolder("name") builds on these and returns the absolute folder with a trailing slash, so callers can append a file name. Asking again returns the same folder.

A name holding ".." would escape the data folder, so I refuse it. A data home that is a plain file cannot hold the folder, so that fails too. Both return null and should be reported, probably through the message box path, which the test counts as two recorded boxes. Captures into the folder are only trustworthy if SaveScreen admits failure, so it now returns 0 when the file cannot open or a write fails. The test sets XDG_DATA_HOME under the test root and checks the exact folder string, and repeats the call. It round-trips WriteNumber and ReadNumber and checks the capture's byte size, 58 + 64*3*48. It then checks both null cases and the box count, and unsets the variable afterwards.